When a window's web process crashes or its page is replaced, any click-through state that the old page turned on stays active for that window. The new page, or the dead one, keeps a mode it never asked for. That state should end along with the page that set it, the same way pending file writes already do.

Two handlers in Window reset per-page state today. In on_web_process_terminated, m_web_process_alive and m_close_intercepted are cleared and abandon_writes_of(m_label) runs. In on_page_replaced, m_close_intercepted is cleared and abandon_writes_of runs, with a comment noting that files the old page was writing stay as they were. Click-through gets no reset in either place. So a page that enabled it can die or be swapped out, and the window stays in that mode with nothing left to turn it off. I can put a call to end_click_through_of(m_app, m_label) next to abandon_writes_of in both handlers. That matches the existing cleanup pattern: a free helper keyed by the window label. It also means I'm probably declaring that helper in gtk/commands.hpp, which I need to include.

The helper takes m_app, probably because the click-through bookkeeping lives at the app level and not in the window. I still need to check that it does nothing when the label has no active click-through, because both handlers can fire for windows that never used it. It also has to be safe if both handlers run for the same window. A test should turn on click-through, then terminate the web process or replace the page. It should then check that the window accepts input again and that another window's click-through is left alone.